camwarn live has two gaps. It opens the database given with --db once and never takes a newer one, so after the camera file is updated on disk the process must be restarted. It also cannot insist that the database is signed by a known publisher, as `--trusted-key KEY.pub` is meant to do elsewhere. I want live to accept that repeatable option: without a valid DB.minisig by one of the keys the database is refused, even with --no-verify. I also want SIGHUP to reload --db, keeping the current database whenever the new file fails the usual checks, and to say which happened.

Today RunLive calls CheckDatabase("live", opt.db, opt.no_verify) for the header and then session.Open(opt.db). Nothing ties the open database to the path afterwards, and no signature is checked. Replay is gaining a verified path. It builds a sign::EngineDatabase from the path and the keys read by sign::ReadTrustedKeys, points the engine at verified.path() (the sealed copy), and passes the original name to CheckDatabase so messages still name the user's file. Live needs the same thing, plus the ability to repeat it on demand.

Reload is what makes inline code awkward. Startup and reload must run exactly the same steps: read the keys, verify the signature, check the bytes as camwarn info would, and open the session. So I will put the path, the trusted keys and the no_verify flag in one live::LiveDatabase object with Open(&session) and Reload(&session). Open returns the header and throws the same kind of error as before, so startup behaviour stays as it is. Reload returns a sentence saying either that the new file is in use or why the old one stays. The main loop prints it to stderr with the "camwarn live: " prefix, like the other notes. Doing the work in the signal handler is out: file reading and session changes do not belong there. The handler should only set a flag, and live::ReloadRequested() reads and clears it once per pass. It sits right after dashboard.Tick(), before the gpsd connect logic, so a reload also happens while gpsd is away. Restarting the process instead would drop the session and the counts the run has built up.

There are edge cases. A file caught half-written, a missing or foreign .minisig, or a bad key file at reload time must all leave the current database in place, not end the run. --no-verify may relax the conformance check on reload as it does at startup, but never the signature. The header from Open stays as it was in RunLive; whether anything later in the run should reflect a reloaded header still needs a look. The live options parser needs a repeatable --trusted-key that fills opt.trusted_keys, and SIGHUP needs installing next to SIGINT and SIGTERM. The usage text describes both.

Tests should pin down that a valid signature is accepted, and that a missing, wrong-key or tampered signature is refused at startup with or without --no-verify. On SIGHUP, a good replacement is picked up, a bad file keeps the old database, and each outcome appears once on stderr. Two SIGHUPs before one pass should lead to a single reload.